Every user-visible text in dialog templates is shown exactly as written in the template JSON. That covers the caption and each control's text, label and tip. They cannot be switched to another language. The same holds for menus, string resources and event texts. These texts should appear in the chosen language when a translation exists, and fall back to the template's own words otherwise. Then the program can be used by people who don't read the source language.

Today ParseDialogTemplate copies the "caption" value from the root object straight into dialog.caption. For each control it copies "text", "label" and "tip" the same way. Nothing stands between the JSON and what the user sees. The translation lookup in platform/translation.h takes a context, the source text and a name. Other places are being routed through it, such as ResourceText with the context "strings" and the menu builder with "menu <id>". So dialog texts should follow the same pattern. I give each template the context "template <id>", so entries from different dialogs cannot collide. A small lambda reads a key from an object and passes it through Translate, which keeps the caption and the three control fields uniform.

The name must stay stable for translators. The caption is simply "caption". For a control I use its numeric id when the JSON gives one. Controls without an "id" have no meaningful number, and several may share the default, so for those I fall back to "#<number>", the control's position. I append " text", " label" or " tip" to tell the fields apart. Empty fields still go through Translate, so it probably needs to return empty for empty source text; that is worth checking. A test should pin down three things. A template with a translation shows the translated caption and control texts. One without a translation keeps the original words. An id-less control is keyed by its position.